The report preview's certificate variables hand the template bare numbers. Masses, unbalances, speeds and angles come without units, so the template has to add "[Unidade Peso]" and "°" itself. The four-decimal results setting is ignored for these figures. The certificate also lacks the station, the calibration used, the rotor mass, each plane's correction radius, and a ready "mass at angle" phrase for each correction. I want each figure to arrive complete, with its own unit and the precision the operator sees at the station. That way a balancing certificate can be laid out directly from the variables.

Today `MontaPreview` adds the certificate figures through helpers that quote a bare number. `ComoAEstacao` formats with `TextoFormatado` and wraps the result in `CitaTexto`. `Inteiro` quotes a rounded whole number. `Graus` quotes whole degrees from 0 to 359. None of them carries a unit. The `quatroCasas` flag reaches `MontaPreview` but these figures never use it. The per-plane `poe` lambda passes the value straight through, because each helper has already quoted it. So a template cell like "[Massa Inicial 1]" reads "12,5", and whoever designs the template must know whether the unit is g or mg.

My fix is to have the helpers return plain, unquoted text that already includes the unit, with an empty string when the value is absent. Quoting then happens in one place: a `texto` lambda for the rotor-level variables and `poe` for the per-plane ones. The exception is "Plano Em Uso", which must stay a bare True/False so the template can use it as a visibility condition. It therefore goes through `AdicionaVariavel` directly, not through `poe`.

Units follow `r.Miligramas`: masses in "g" or "mg", unbalances in "g.mm" or "mg.mm". Speeds take "rpm", the permissible-use figure takes "%", and angles take "°". `ComoAEstacao` gains a `quatroCasas` parameter. When it is set, the number is printed with exactly four decimals and the station's separator replaces the point. Otherwise it keeps the magnitude-based `TextoFormatado`. Typed sizes such as the rotor mass and the correction radius are different: the operator entered them, so showing "48,6000" would be wrong. A new `Natural` helper prints up to two decimals and strips trailing zeros and a dangling point. It rejects non-finite values and anything at or above 1e9, just as `Inteiro` does.

For the correction phrase, a small `Correcao` joins mass and angle as "12,5 g a 221°". It returns empty when either part is missing, because half a correction is misleading. The phrase is built from the already-formatted mass and angle strings, so it cannot drift from the separate variables. The applied angle stays empty when the applied mass is not positive, as before. I am also reordering the per-plane variables into reading order: radius, initial, applied, final, then the permissible mass and the unbalances. The test's name list checks that order, so the two must agree.

Two rotor-level additions come from fields the report already carries. "Estação" is `r.Estacao`. "Calibração Usada" is the calibration file's base name, cut after the last '/' or '\\', because another station's folder path means nothing on this certificate. That needs `<algorithm>` for `std::max`. When there is a calibration date, it is appended as "dd/MM/yyyy HH:mm". If the name is empty but the date is not, the text says "não salva" before the date. If both are missing, the text is empty. "Massa do Rotor" uses `Natural` in kg. The rotor residual is the per-kg residual times the rotor mass, in the gmm unit, and keeps the station's own precision rather than four decimals.

The standard template's table rows need to reference the new names, and it probably no longer needs its own unit suffixes. Tests should pin down several things. The full ordered list of variable names. The station and the calibration text with a Windows-style path, e.g. "'EX-450.CalBal, 02/03/2026 09:30'". Units switching to mg. The four-decimal mode. Trailing-zero trimming in `Natural`. An empty correction phrase when an angle is missing. And "Plano Em Uso" staying unquoted.